Cached module-name lookups keep only borrowed pointers to their answers. If other code disturbs the watched dicts or the interpreter's dict watchers, a lookup could hand back an object that has already been freed. The caches should own their answers and let the garbage collector see them. Stale entries should be forgotten per dict, and each Python version's way of detecting changes should be kept apart so the 3.11 path can be deleted cleanly.

Today one name-cache source serves both mechanisms behind VEKA_DICT_WATCHERS. On 3.11 it compares the dict's version tag. From 3.12 on, a watcher forgets every answer on any change. NameCache::value is a borrowed pointer that is valid only while the dict holds it. That assumption breaks if our watcher stops hearing events, for example when another extension clears watchers, so a borrowed value can outlive its object. I'm making the value an owned Ref, so the worst case is a stale answer rather than a freed one. The watcher path empties only the entries for the dict that changed.

Because the two paths now diverge (key rescans and stamps on 3.11, per-dict forgetting on 3.12+), I'm splitting them into name_cache_tags.cpp and name_cache_watchers.cpp. Each compiles to nothing on the other's versions. That is cleaner than growing #if blocks, and the 3.11 file can simply be deleted later. The comment here must point to both files and give that instruction. Owned values can close cycles through module functions, so the shared state should traverse cache values and watched dicts, and its clear should stop the watch and forget the caches. The watch's start should probably take the namespace dict. Tests should cover rebinding and deleting globals, clearing the interpreter's watchers, and collecting a module cycle without crashes or freed answers.